When the module connects, it enables the NOVRA_USER role by passing the role password to the server. Qt's driver writes bound values into the statement text, so a server that logs statements, or reports a failed one, can record the password. The password should never appear there, and enabling the role should keep working the same way.

Today Database1AfterConnect selects novra.set_role_novra_user(:senha) through a TempQuery, binding the password by name. Qt's PostgreSQL driver turns that into EXECUTE ... ('value'), so the password is in the text the server sees. Binding alone therefore does not help. The call has to go to the connection's libpq handle with the value sent out-of-line as $1. I'll put that behind a small helper and run CALL novra.set_role_novra_user($1) through it. It must use the same server session, because the role switch only matters for that session. The rest of the setup, such as set_nls_parameters, stays on TempQuery.

I'm also making the routine a procedure invoked with CALL, replacing the select whose result set was opened only to be discarded. That probably needs a matching change in the schema, which I still need to check. The routines test has to call it with CALL. It must still show that a wrong password fails with "Senha do papel NOVRA_USER inválida." and leaves current_user as operador. The right password has to switch current_user to novra_user, while permissao_empresa still answers for the account that logged in.